When a PDF whose cross-reference data was read from cross-reference streams is saved, the old streams are written into the new file as ordinary objects. Nothing refers to them. An encrypted save can also leave readers decrypting strings in them that were never encrypted. The trailer also keeps keys that belonged to those streams and mean nothing under the classic table that is written. Saved files should contain neither the old streams nor those keys, so other readers accept them cleanly.

Right now WriteDocument goes through every entry in ObjectList. It leaves out only object-stream containers. Everything else is copied, either as parsed or as raw source. So the cross-reference streams the loader read are copied too, because to the writer they are just objects. The load already records where those sections lived in SectionOffsets. I can build a set from that and skip any entry whose SourceOffset matches, as long as the entry has SourceLength > 0 and is neither Compressed nor CreatedInMemory. That way an object the user created or one read from an object stream cannot be dropped by accident. I prefer matching by offset over checking for /Type /XRef in the dictionary, because the offsets say exactly which streams the load read as tables. A stray XRef-typed object that is not one of them would be left in place. The skipped entries probably still take up rows in the new table, and how those rows are written still needs a look.

The trailer is probably taken from a cross-reference stream's dictionary, so it can carry stream keys. Today only XRefStm and Prev are removed. DecodeParms, DL, F, FFilter and FDecodeParms should go too. Tests should round-trip an incrementally updated file and a hybrid-reference file. Each should check that qpdf and pdfinfo accept the output and that no XRef stream or stale stream key survives.